A job PDF saved by the one-tap scanner holds page images only, so its words cannot be searched or copied. Users want a "Make PDF Searchable" option that stays in the saved settings. They want the job's text recognised with per-page progress in the status bar, and a way to abort it. When it finishes, the status bar should show the job's own last message again.

Today RunCommandsModel::ReportStatus passes the text straight to the port and keeps nothing. No code can later ask what the status bar showed. SetSettings can change saveJobAsPdf only through an optional that stays absent by default. The scan job's new recognition step will overwrite the status with "Recognising text: page N of M..." lines. Afterwards it must put back whatever was there before, such as the scanner's "Done Scanning" line. So the model has to remember the last reported text. The port could be asked for it instead, but ReportStatus is documented as callable from any thread. Keeping a lastStatus_ copy under the existing mutex_ avoids adding a query to every port implementation.

For settings, I'll add a makePdfSearchable optional next to saveJobAsPdf, also defaulting to absent so that existing callers leave it alone. I'll update the header comment to match. OnetapSettings and the settings codec probably need the new field too, and that needs a check. Tests should pin three things: the progress sequence, that the status ends back on "Scanner State: Done Scanning", and that an abort keeps the image-only PDF.